The file-format code (item database, record index, text file, code-page decoding) sits under "app/" and is split across several small namespaces: recordindex, itemdb, textfile, cp1252. It should be gathered into one storage layer with a single namespace. Callers then have one consistent place to include from and one prefix to write, and the app folder stops holding unrelated low-level code.

This header declares a list model over a raw QByteArray. Its Entry holds recordindex::Span values for the name and description. It includes "app/item_database.h" and "app/record_index.h", and item() returns an unqualified Item. Once the storage code lives under "storage/" in namespace storage, this header no longer compiles as it is. The includes have to point at the new paths, Span becomes storage::Span in both Entry and text(), and Item becomes storage::Item. That last one tells me Item is probably moving out of the global namespace into storage as well. Nothing about the model's behaviour changes. fill still takes the bytes and entries, and the spans still index into bytes_.

I could keep the old namespaces as aliases to soften the move. But a clean rename across every caller (item import, program, name table and others) avoids two spellings living side by side, so I'll update every caller at once. The renames elsewhere, such as cp1252::decode to storage::decodeWindows1252, Index to RecordIndex, and readAll to readFile, still need a look in any file that uses them. The existing tests should pass unchanged apart from include paths and qualifiers. A build of every target is the real check that no old include or prefix is left behind.